When a localised form is torn down, its destructor cuts every `destroyed` connection on each child widget, not just its own. This silences other listeners, including Qt's own. A QToolBox, for example, then never hears that a page was deleted and keeps counting it. Destroying the localisation tree should leave everyone else's connections alone.

Today the QtLocalisableTree constructor connects each named child's `destroyed` signal to a lambda that tells `languager_` the component is gone. The connection handle is thrown away. So the destructor has no way to pick out its own connections. It calls QObject::disconnect on each part's object with null receiver and slot, which drops every `destroyed` connection that object has. That includes a user's own handlers and Qt's internal bookkeeping, such as QToolBox tracking its pages. The fix is to keep each QMetaObject::Connection in a new `watches_` member declared in the header, and have the destructor disconnect only those. Passing the lambda as a receiver is not an option, and disconnecting by context is not available without a context object, so stored handles are the simplest exact way. Disconnecting a handle whose sender is already gone is harmless, which also covers children deleted before the tree.

A test should build a form with a QToolBox page and a separate `destroyed` handler on a label, then localise. Deleting the label must still fire the handler, and deleting the page must bring the box count to 0.